On the Download Data Menu, the clear button's caption is broken across three lines ("Clear All", "Log", "Sessions"), so it stands taller than the buttons beside it and looks out of place. It should read "Clear All Log Sessions" on a single line, be as tall as its neighbours, and be wide enough to show the whole caption.

In TForm16::activated the clear button gets the text "Clear All\nLog\nSessions". The comment there says the line breaks keep a wide caption inside a narrow button. The cost is that the button grows three lines high beside refreshButton and the others. The better fix is to give the button the width it needs rather than squeeze the words. So activated should set "Clear All Log Sessions" and update the comment. The lite-logger rule that disables the button stays as it is. The button's width still has to come from wherever the form builds its layout or sets sizes. I need to look there so the button can widen or grow to fit the text, since without that the one-line caption would be clipped.

The existing test compares the button text with the three-line string, so it has to change. It should check the single-line text. It should check that clearButton's height equals refreshButton's height. It should also check that the button's width is at least the horizontalAdvance of the caption in the button's own font metrics. That last check catches clipping, which a comparison of the text alone would miss.